The C++ sources are not formatted consistently. Some files use four-space indents and Allman-style braces, while others wrap lines much shorter than the rest. The whole tree should follow one formatting style, with a shared column limit and two-space indentation, so that diffs stay small and reviews stay readable. Behaviour must not change.

In PrintableLine there is a small `next` lambda. It returns the byte at offset k from i, or 0 when that offset runs past the end of the text. Its body is wrapped over three lines, although it fits on one line under the wider column limit the other files are being reformatted to. The same column limit is joining call arguments and initializer lists elsewhere, and those files are moving to two-space indents, one-space access specifiers and two spaces before trailing namespace comments. This line is simply one case of the same reformatting pass.

Nothing here touches logic. The bounds check `i + k < text.size()`, the cast to unsigned char, and the checks for C1 controls and the 0xe2 0x80 0xa8/0xa9 separators all stay exactly as they are. The existing tests for PrintableLine should still pass unchanged. The only thing worth checking is that the code still compiles and that running the formatter a second time produces no further changes.